Recovery of newer Access files loses what complex and calculated columns are. A complex column (type 18) such as an attachment or multi-valued field comes out as an unknown type, and its values live in hidden system tables that are never read. A calculated column shows no expression. I want these columns recognised and exported as their joined values. Calculated columns should show their expression in the table tree, because today they look like plain stored data.

Right now the Column struct in this header stores the type, lengths, offsets, precision and scale, but not descriptor byte 16 or the 32-bit id at offset 11 that type-18 columns carry. Table also drops the catalog's flags for the table. The only catalog information kept is the user table list, so I have no route to MSysComplexColumns or to the hidden data tables behind complex columns, and those are system objects. I'm adding extFlags, complexId and expression to Column, catalogFlags to Table, and a global map from catalog id to a small record holding name, type and flags. That map has to include hidden and system entries so the complex data can be found by id. I'm choosing this over running those tables through DiscoverTables because they should not show up as user tables. They will be read on demand through a separate schema read given only their definition page.

DecodeColumnEntry needs to fill in the two descriptor fields. DiscoverTables gets a column-properties step, probably where the expression gets filled in. The tree label appends the expression. The export test stops treating complex columns as uncreatable, and it compares the lines of attachment tables only by their count, since their form changes in a new database. The tests should check that complexId and the 0xC0 bits decode correctly, that joined values are exported, and that a table not named in the catalog keeps catalogFlags at 0.